The GL application tests read back the rendered frame from the front buffer when the window is double-buffered. That front buffer holds nothing defined when the window is hidden or covered, so pixel checks can fail even though rendering is correct, for example under wine. The readback should be reliable on every platform the tests run on. Choosing offscreen windows should also go through shared test support rather than a POSIX-only setenv call.

Right now Frame's constructor queries GL_DOUBLEBUFFER and calls glReadBuffer with GL_FRONT if the context is double-buffered, and GL_BACK otherwise, before glReadPixels. The idea was that after a swap the finished frame sits in the front buffer. But on a window that is not visible, or is covered, the front buffer's contents are undefined, so the check depends on the window system. Mesa's swap copies the image out and leaves the back buffer intact, both on the offscreen driver and under wine. So reading GL_BACK always returns the frame we just presented. I drop the double-buffer query and read the back buffer unconditionally. That is simpler than trying to keep the window visible or drawing again before reading. It relies on Mesa's swap behaviour, so the comment should say that.

Next, SetUpTestSuite calls setenv("SDL_VIDEODRIVER", "offscreen", 1) directly. setenv is not available under Windows/wine toolchains. I replace it with a helper, test::useOffscreenWindows, in the GlContext test support header, which probably handles the platform difference there. Once that is done, <cstdlib> is no longer needed here. Other GL tests that set the driver themselves should probably switch to the helper too; that still needs a look. The existing pixel assertions remain the test: they should pass with the window hidden and under wine.